In the main window test about damaged projects opening what can be read, a local byte array called `start` holds the good opening of the project text. The test calls the fixture's `start()` just before it, so the local name shadows that member. This is confusing to read and probably draws a shadowing warning. The file text should be built under names that clash with nothing, with the header line kept apart from the first node groups. The cases and the messages they expect must not change.

The test calls `start()` and then, a few lines later, declares `const QByteArray start` for the header line plus the Home and News groups that every case extends. The call comes before the declaration, so it still reaches the fixture's function. But any later use of `start()` in this test would hit the byte array, and a shadow check will probably flag the clash. The declaration also relies on joining two adjacent string literals across lines and then appending `page`, which makes the header hard to see at a glance.

I am renaming the variable instead of the fixture method, because `start()` is probably used by many other tests. I will name it `opening`, since it is the part of the file that both cases begin with. I will also pull the header out into its own `header` byte array so that `opening` reads as header, Home, News. Now that `header` is a QByteArray, appending the literals with `+` still gives a QByteArray, and the bytes stay exactly as they are today: the same header, `#0 Home`, the page attributes, the count 1 with Welcome, then `#1 News` with count 0.

Both cases have to switch from `start +` to `opening +`. That covers the group cut short and the link to node 9. Their expected tree text and messages do not change, and neither do the line numbers they name, 9 and 12. The test then pins down what it did before: the same text gives the same partial tree and the same message. Other tests are getting formatting-only touch-ups at the same time, and none of them should change what they check.